When the updater starts and finds a journal left by an installation that was cut short, it does whatever that journal says: it moves, restores and deletes the files and folders named there, wherever they are. It should act only when every file, saved copy, source and folder in the journal belongs to this product's own installation. A journal naming anything else should be refused, with nothing changed, and the update should go on. For this to hold, an installation must also write only the files it means to install. Today it copies everything found beside the image control.

At start-up, recovery trusts the journal entirely. It has no independent list of what an installation of this product may touch, so it cannot judge an entry. The recovery side will take a scope: allowed targets, allowed folders it may create, and allowed source folders. The main form knows the installation layout, so it has to produce that scope. The scope must be worked out from the install path and work path, never from the journal.

The scope has to match what PlanInstallation actually does. Today PlanInstallation builds several targets inline. The seed names are a literal list in the loop. The group folder is InstallPath plus kGroupFolder and a backslash. Each component target is the group folder or InstallPath, plus row.file. If I copied that logic into a second function, the two could drift apart. Then a real interrupted install could be refused, or the scope could allow more than the plan writes. So I'll move the seed names into kSeeds and add GroupFolder and TargetOf helpers. Both the planner and the new InstallationScope will use them.

The image controls are the awkward part. PlanInstallation currently iterates FileNamesIn(staging) and pushes one copy per file into plan.controls[i]. The set of targets therefore depends on whatever the extracted archive happened to contain. A scope computed in advance cannot list unknown names. Copying unrequested files into the control's folder was never intended anyway. So the plan should copy only kImageKits[i].control, and the scope lists exactly that file in each control folder. I could have widened the scope to "anything in the control folder", but that would let a journal name arbitrary files in a system folder, which defeats the point.

Folders: the group folder is the one EnsureFolder may create under the install path. For the controls, I can't tell in advance how deep the missing part of ImageKit5Path or ImageKit6Path goes. So I'll list the control folder and each parent, walking up with ExtractFolderPart on the path without its trailing backslash. The walk stops once the path is down to three characters or fewer, which keeps a drive root like "C:\" out of the list. I'll normalise both kit paths with WithTrailingBackslash, because they may lack one. The source folders are the work path and the work path plus each kit's staging subfolder. The seeds go into the targets unconditionally: whether a seed was planned depended on the file existing at the time, and that cannot be known afterwards.

Around this, RecoverUnfinishedInstallation has to receive the form to ask for the scope. FileTransaction::Recover gains the scope parameter and a Refused outcome. The header needs a forward declaration of JournalScope and the new const member. The comparisons in OutsideScope ignore case, so the paths I build here only need to match in form, with consistent trailing backslashes.

Tests should pin down several things. Every target PlanInstallation produces must appear in InstallationScope's targets, including group-folder rows, seeds, karemain.exe and both controls. A staging folder holding extra files must yield exactly one control copy per kit. The folder list for a nested kit path must include each ancestor but not the drive root. Finally, a journal naming a file outside the product must come back Refused with nothing on disk changed.